The revision tracker keeps its author list in a member named F_Authors. Every other member of the class uses the plain F-prefix style, such as FRanges, FParas and FIterRange. The odd name stands out and makes the class harder to read and grep. It also matches a wider clean-up of underscore-prefixed names in the document model: paragraph-list helpers like _Add, _Insert and _FirstPara, and run helpers like _SetParent and _DeleteLinked. Please bring the author-list member in line with the house naming convention. Behaviour must not change, and the public Authors() accessor must keep its name.

TDvkRevision owns two lists through unique_ptr. One is FRanges for the collected revision ranges. The other is F_Authors for the authors seen while collecting. The member is created in the constructor's initializer list with make_unique<TDvkRevisionAuthors>(). It is then used in Add to register an author and get its index. Clear and the start of Collect empty it, and RevisionDeleted deletes the sender's author from it. The open lambda inside Collect adds each range's author to it. The index overload of EnableAuthor bounds-checks against Count() and fetches a name through GetItems. The only reason to touch it is the name. The stray underscore breaks the F-prefix pattern its siblings follow, and nothing about this member justifies a different name.

I am choosing the simple rename to FAuthors. I could wrap it behind the existing Authors() accessor inside the class instead, but that would add indirection for no benefit and still leave the declaration with the odd name. I will also leave Authors() itself unchanged. It is the public surface callers use, and renaming it would spread the change far beyond this class.

The rename must be applied everywhere the member appears. In the header that means the declaration in the private section and the Authors() accessor that returns .get(). In the source it means the initializer list, Add, Clear, RevisionDeleted, Collect (both the clear at the top and the capture inside the open lambda), and EnableAuthor(int32_t, bool). The lambda captures by reference with [&], so it sees the member through this, and only the spelling changes. Declaration order matters for member initialization. FAuthors stays declared right after FRanges and before FParas, so the initializer list order still matches and no reorder warning appears. Other files that reach the author list should go through Authors(), but I should still grep for F_Authors across the project to be sure nothing else spells the member directly, such as a friend class.

The same pass renames other underscore names in sibling classes. _First and _Last on the paragraph list become FirstItem and LastItem. _FirstPara and _LastPara become FirstParaInside and LastParaInside. _Add and _Insert become AddBare and InsertBare. On the run list, _SetOwnerPara becomes SetOwnerPara and _DeleteLinked becomes DeleteLinked. The call sites raw->_SetParas(this) and raw->_SetParent(...) change to SetParas and SetParent. Those setters are declared in other classes, so their declarations and every caller of each renamed member need checking too. The compiler will catch any I miss.

No behaviour changes, so there is no new logic to test. The existing revision tests should still pass. The one worth running is EnableAuthor by index with an out-of-range value, to confirm it is still ignored. I would also check that Collect followed by Authors()->Count() still reports the distinct authors found, and that RevisionDeleted with a null sender leaves the author list alone. A clean build with no stale references to F_Authors or the old underscore names is the main proof.